A purge run can only delete. Nobody can see beforehand which files a request would remove or how much space it would free, and nobody can stop a run once it has started. The closing summary is also misleading: files that could not be removed are counted as "kept", with the failures only noted in parentheses. I want a listing run that names every file a deleting run would remove, with its size, and removes nothing. Both kinds of run should honour a request to stop. The summary should give deleted, kept and not-deleted as three separate counts, and say "would be deleted" for a listing run.

Today `runPurge` takes a request, the calendar and a display, and always deletes. The display hears about failures, the final status and the closing message, but it is never told which files were chosen, and it is never asked whether to go on. The outcome text folds failed files into the kept count. The refused-removal test expects "2 files deleted, 1 kept (1 could not be deleted)" and a dialog ending "2 files deleted, 1 kept." Nobody reading that can tell a file the user chose to spare from one the system refused.

I want a single run path with an action argument, List or Delete, rather than a separate listing routine beside the deleting one. Two routines would each need their own selection logic, and sooner or later they would disagree about what matches. With one path, the only difference is whether the chosen file is actually removed, so a preview means what it claims. That is what the main new test should pin down. In one directory I put an old matching file, an old matching empty file, an old non-matching `.bak`, and a recent matching file. Both actions must report exactly the same chosen map: old.tmp with its real size, and old-empty.tmp with 0. Both must give examined 3, deleted 2, and a byte total equal to old.tmp's size. They should differ only in what is left on disk. For List that is all four files. For Delete it is new.tmp and old.bak. The empty file matters because a zero size must still be reported, and it must not be mistaken for "nothing there".

To report chosen files, the display gets a `fileChosen(const char *name, qint64 size)` hook. The name is raw local-8-bit bytes rather than a QString, because names that are not UTF-8 must come out exactly as the file system holds them. The test converts with `fromLocal8Bit` only to compare. For stopping, the display gets a const `stopRequested()` query. The run asks it once per file in each pass, so with three files, questions 1–3 fall in the counting pass and 4–6 in the deleting pass. Stopping at question 2 should end the run with nothing examined. Stopping at question 5 should end it after one file has been examined. In both cases the run should ask no further questions, so the question count equals stopAt. It should also set no status text and show no message, and the outcome status should be a new `Stopped`. I run this test with List, so all three files are expected to remain afterwards.

For the counts, the outcome text now takes the action. It renders "N files deleted, K kept, F not deleted" for Delete and "N files would be deleted, K kept, F not deleted" for List. The closing dialog uses the same three-part form followed by a full stop. So the refused-removal case now reads "2 files deleted, 0 kept, 1 not deleted". The vanished-files test also has to change: its trailing line becomes "1 file deleted, 0 kept, N not deleted." where N is one less than the number of files.

Beyond this test file, several things need updating. The test display base class needs default implementations of the two new hooks, and `PurgeOutcome` needs `deletedBytes` and the `Stopped` status. Every caller of `runPurge` and `outcomeText` has to pass an action. Probably that includes the command-line entry point and the summary window's preview of what a request would delete. Those callers deserve a look of their own, to confirm they report the same counts.

The ChoosingDisplay in this test counts questions in a mutable member. That is because the stop query is const, and counting there lets each test pick exactly which question returns true.